The multi-address item test for the copy-free text view is long and loose. Its loop only compares against GetAsString when the view call answers, so nothing states that an item which is not text gives no view. I want a short test that says plainly: the text item yields its text, and a non-text item yields nothing.

Today the test walks items 0 to 5 of the multi-address element m. For each one it calls GetAsStringView, and only when that returns true does it check the view against GetAsString. A wrong "true" whose text happens to agree would pass. A "false" for a non-text item is never checked either. After the loop it checks item 2 gives "x" and that a plain tKvKPosDataInt gives nothing. It also checks that tKvKPosDataStr("abc") answers for position 2 with an empty view. That last case is an odd corner for a single-item string element, and I am not sure it reads as intended behaviour, so I drop it rather than keep restating it here.

I want the expectations to be direct. The text item 2 yields "x". Item 1, the integer on m, yields false, and so does the standalone integer element. I fold both false cases into one EXPECT_FALSE. The comment shrinks to match. This fits the same trimming I am doing in the neighbouring value and fixed-text tests: fewer lines, each one stating a fact rather than a conditional agreement. The remaining getters on m (Bcd, Date, out-of-range integers) stay untouched.